When hovering over the seek slider, the time preview shows only the time of the place pointed at, while the slider's tooltip already names the chapter there. The preview should also name the chapter, so a viewer can see which part of the video they are about to jump to.

Right now TimePreviewController::caption just returns timeString(seconds), and its comment already marks it as the one place to add more, such as a chapter. The slider's chapterTipAt already produces text ending in an en dash and the chapter name, so the preview should match that form: the time, an en dash, then the chapter text. I look up the chapter with chapters::indexAt on playerManager_.chapters() and reuse chapterText, so the preview and the tooltip name chapters the same way. When the index is negative, meaning no chapter covers that time or the file has none, I keep the plain time.

To test it, caption has to move out of the private section, and its comment should say it now includes the chapter. In the existing chapter test, where the tooltip at the slider's middle ends with "Chapter 2", I find the controller as a child of the window. Then I check that caption(1) reads "0:01 – Opening" and caption(3) reads "0:03 – Chapter 2", which pins down both the format and the lookup.